Scrolling a results list full of book covers stutters. Each cover is drawn at paint time by scaling it to cover its box and clipping it to rounded corners. Qt spreads that work over helper threads, and the frame waits for them to finish. Covers should look exactly as they do now: covering the box, centred, with rounded corners. Painting a loaded cover should cost no more than a plain one-to-one blit.

Today decode() hands decodeFor to the thread pool. That gives a QImage sized to the box's device pixels, or to kMaxSide square when the box has not been laid out yet (width or height of 16 or less). decode() turns the image into a QPixmap, and every paint then scales it with KeepAspectRatioByExpanding and clips it to a rounded rect. That scaling and clipping is what pulls in helper threads during the frame. I will do the covering in the worker as well. coverForBox will draw the decoded image into a premultiplied ARGB image of the box's size times the ratio, with the device pixel ratio set. The painting goes through one shared drawCovering, so the prepared image and any live fallback render the same way. decode will return a DecodedImage holding the raw image, the prepared image and the box it was made for. start() then stores m_prepared and m_preparedBox next to m_image.

There are edge cases. An unlaid box gets no prepared image, because preparedBox is invalid. A box that changes size after decoding no longer matches m_preparedBox and has to fall back to drawing with drawCovering. The test should record paint-engine calls and check two things: that a loaded cover is drawn at its prepared size with no clip path, and that a resized box draws at its new size. It should also check that the cover stays centred.